When a package record carries no usable size (the field is absent, zero or negative), the package download is not held to any length. A server that keeps sending, with or without an announced length, can fill the disk before the digest check ever runs. A negative size is also passed to the host as a huge unsigned number in progress and size consent, and as a negative package size in check results. Sizeless downloads should stop at a generous fixed bound, fail with 0x1004, and leave nothing behind. Negative sizes should read as no size everywhere.

Today DownloadApplicationPackage casts application.size straight to uint64_t. It passes that to ReportProgress and ConfirmDownloadSize, then uses it as the approved length only when size is above 0. Otherwise it passes kNoSizeLimit and leaves the package to the download stack's own bounds and the digest check. A negative size therefore wraps to something near 2^64 before it reaches the host. CheckForAppUpdate copies record.size into packageSize unchanged. The root issue is that "no size" has no single meaning and no bound.

I want one helper in the header, GivenPackageSize, that turns any size of 0 or below into 0. Both the download and the check use it, so they agree. The approved length becomes the size when it is nonzero, and otherwise a ceiling. I could hard-code the ceiling, but a test cannot push 16 GiB through a local server. So the client gets a setter with kSizelessPackageCeiling as its default, and PcuManager holds its own copy and hands it to each CRepositoryClient it builds in PerformAppUpdate. 16 GiB sits far above any real installer, and the host's consent event can only express sizes up to 4 GiB, while the ceiling still stops an endless body. With size 0 the host is told 0 bytes, and whether it is still asked to confirm depends on ConfirmDownloadSize, which needs a look. I also need to confirm that DownloadFile deletes the partial file and keeps no resumable cache entry when it hits the approved bound. The header comment promises that.

The test sets a 1 MiB ceiling and serves an endless body two ways: until the connection closes, and under a 64 MiB announced length. Each case should fail with 0x1004 as a single step with no handover. It should leave no temporary PCU file, no cache entry under the digest key and no cache folder residue. The server should report sending well under 16 times the ceiling. Afterwards the same record served normally should install.